The image compatibility checks are only tested where the editor's image and the radio disagree. Nothing shows that a radio whose hardware matches the file gets through with no findings and an unchanged image. The two cases most at risk are a radio without a display whose file uses two channel groups, and a radio on 2.5 kHz steps whose channels are on that step. Each must pass cleanly and must not have a group dropped. The tests also don't check the trace level that findings carry. That level should be pinned for the warnings and for the no-display note.

The image check tests build an editor image and a radio image with WithHardware, run HImageChecks::CheckCompatibility, and then inspect findings and target. The warnings test already checks four things: the order of the three warnings, that each is a Warning, the key of the first, and that the write goes ahead. The no-display test builds two groups of four channels inline with HChannels and SetGroupValue. It then expects one Note with messageId 0, and that group 1's kGroupInUse is cleared in the target. Every test compares unlike sides. None confirms that the same hardware on both sides produces no findings.

That gap matters most for the settings that change the target or refuse a write. A no-display radio keeps only the first group, so a loose check could strip group 1 even when the file was made for that radio. A finer channel step than the radio accepts is refused, so a check that compares wrongly could refuse a matching 2.5 kHz file. I want a test that feeds the same image as editor and radio for both settings. It should expect an empty findings list and a target equal to the input.

Two groups of four channels are now needed in more than one place, so I'll move that setup into a small helper, TwoGroupsOfFour. It takes the image by value, loads it into HChannels, sets kGroupChannels to 4 for groups 0 and 1, saves, and returns the image. The no-display test then becomes a single expression over WithHardware(Factory(), kRowDisplayMobile, 1). I could instead keep copying the three SetGroupValue lines, but a shared helper keeps the two tests building exactly the same layout.

For the new test I start from TwoGroupsOfFour(Factory()) and set channel 0's kFieldRxStep and kFieldTxStep to 2, which I take to be the 2.5 kHz step. I then loop over two rows: the display row at 0 and kRowStepSet at 2. Each row applies WithHardware to the same image and passes the result as both arguments. SCOPED_TRACE names the row. On failure the output gives the number of findings, so a stray finding is visible.

In the new test, WithHardware is applied after the channel edit. In the no-display test it is applied before. That order probably doesn't matter because the hardware row and the channel tables are likely separate regions. The existing ASSERT_NE on group 1's in-use value, after the model reloads the editor image, still guards that the setup took effect.

Findings now carry a traceLevel. I want it pinned at 2 for each warning in the ordered-warnings test, so that loop gets braces and a second expectation. I want the same for the single no-display note. I still need to confirm that HFinding has this field and where it is set, since the assertions depend on it.